Every commit of a configuration file reads the whole file back first, even when this manager wrote it last and no other writer has touched it since. The open-time check for a newer commit image also reads both images in full, and these costs grow with the file. When nothing has changed, a commit should confirm that the file is as it left it without reading it all. Opening should skip reading the images when the file is sound and no image claims a newer counter. Crash-recovery and backup behaviour must stay exactly as today.

Today `CommitUpdate` starts by calling `readWholeFileInto` on the file and uses that as `previous`. It then compares `previous` with `images_[committedSlot_]` to decide `known`. So even when the change sequence says nobody has taken the Write lock since this manager's last commit, we pay a full read and a full compare. After a successful commit, `backupBytes_.swap(fileBytes_)` keeps the old file as the record of what the backup copy holds. `findNewerImage` is just as eager: it reads both commit images whole through `readImage` before it looks at the file at all.

The full compare is stronger than it needs to be. Every writer of the file advances the change sequence before its first byte. So if `unchanged` holds and the image we synced is known, the file is that image byte for byte. I only want a cheap cross-check against a stale or odd state. A new `fileStartsAs` covers that: it checks that the length equals the image's size and that the header (update counter and body CRC among it) matches. Only when that fails do I read the whole file. `previous` then refers either to `images_[committedSlot_]` or to `fileBytes_`. Because `previous` comes from bytes this manager wrote, `writeBackupCopy` can take a `sound` flag and skip `fileBytesLookSound` in that case.

Skipping the read means `fileBytes_` no longer holds the old file, so the swap into `backupBytes_` would record the wrong bytes. Copying the image into `backupBytes_` would waste what I just saved. Instead I add `backupInImage_`. When it is set, the backup's bytes are the image the previous commit synced, which after this commit is `images_[1 - committedSlot_]`. That holds only while that image is still known, so when it is not, there is no `old` and the backup is written in full. When the file was read whole, the old swap stays. The backup's record (`backupHolds`) has to be resolved before the commit works on the target image, since that image may be the very buffer that holds it. Whether anything between that point and `writeBackupCopy` writes into that buffer still needs a look.

For `findNewerImage` I reorder the work. I read the file first. If it is sound, I open each image only for its header. If neither header's counter is newer, the file is the newest root and I return false without reading the images. `imageHeaderNewerThan` treats a missing file, a short read or an `EBRNException` as "not newer", which matches how `readImage` finds no root there. A header that merely claims a newer counter falls through to the existing full path. That path still checks soundness and still considers the backup copy being newer, so recovery behaves as before.

The edge cases are these. Bytes shorter than a header make `fileStartsAs` false, so the file is read whole. A backup name that differs from `GetBackupFileName()` leaves `backupHolds` null. `headerFromBackup_` or an unknown committed slot still forces the full read. `backupKnown_` is reset each commit, as before. The header declaration comment for `images_` and `backupBytes_` needs to say where the backup's bytes now live.

Tests should pin down several things. Two consecutive commits with no other writer must leave a backup copy equal to the file as it stood before the second commit, including the page-diff path through the image. A file rewritten by another writer between commits must still be read whole and backed up correctly. On open, an image whose header counter is newer must still replace the file, while an unreadable or missing image must not. A damaged file must still never replace a backup copy that may be good.